The parameter file remembers whether the gesture follower is on, but not how the picture is turned or fitted to the screen. After a save and reload, a player who turned the display or picked another fit loses that choice. The file should keep the display rotation and fit. Files that use only default values should come out exactly as they do now, so older files and players stay compatible. Reading a file that lacks these values should leave the current setting alone, and values no player would ever write should be ignored rather than applied.

The file ends at line 1302 by default. Line 1303, the GestureFollow flag, is written only when the follower is on, and a file that lacks that line leaves the follower as it is. `playback.DisplayRotation` and `playback.DisplayFit` have no place in the file, so they are never saved. I want to add them after the follower line as lines 1304 and 1305, following the same pattern.

Lines can only be read by position, so the rotation and fit lines only make sense if line 1303 is also present. I will therefore write all three lines whenever rotation or fit is not the default, even if the follower is off. When both are default, the file stays at 1302 or 1303 lines exactly as it is today. A file of 1305 lines read by an older player should probably just carry extra trailing lines, but I still need to check that. On reading, a missing 1304 or 1305 must leave the reader's current values untouched. The values players actually write, such as rotations of 0, 90 and 270 and fits of 0, 1 and 2, must be accepted. Anything else must be rejected: a rotation of 45, a fit of 7, or a line that is not a number at all. A rejected value must not be set. When a value is accepted, the reader's log should include a "SET(1): DisplayRotation = …" line, like the other settings it reports.

The writer and the reader of the parameter file both need to change. The reader should check each of the two lines on its own. That way, a file with a valid 90 and an invalid fit of 7 can still take the rotation while the fit stays at 0. I will not force an all-or-nothing rule in either direction.

The test should cover several things. The line counts should be 1302, 1303 and 1305 for the different combinations, and the exact tail should be checked from line 1303 on. A round trip should restore the values. If the reader was preset to 180 and 1, those values should survive when the lines are absent. The SET message should appear exactly when the values are kept. Hand-written tails with bad values should leave fit at 0 and rotation at 0. The one exception is the valid-90 case, where rotation may be either 0 or 90.